Text that is not valid UTF-8, such as a name another program wrote in Latin-1, should draw predictably. Today only the single Latin-1 byte case is pinned down: a lone stray byte draws as one missing character. Other ill-formed input is not: overlong forms, encoded surrogates, sequences past U+10FFFF, lone 0xFF or 0xC0 bytes, and stray continuation bytes. For these, what is drawn may not match how the text itself counts its characters. The wanted outcome is one missing-glyph box for each byte of an ill-formed sequence, agreeing with the text's length. A well-formed character the font lacks should still draw as a single box.

The existing pixel test covers only one case. It sets a label to "A", 0xE9, "A", checks for a green pixel where the first A is, and counts rising edges of green along one row, expecting two. That shows a lone Latin-1 byte does not swallow the letter after it. It says nothing about how many boxes are drawn, or about longer ill-formed sequences. Those are exactly the places where a decoder can go wrong, by taking an overlong or surrogate sequence as one character or by eating the bytes after a bad lead byte.

The rule I want is simple: every byte of an ill-formed sequence is its own replacement, drawn as one box. The renderer and the text's own character count must agree on this, because layout, cursor positions and lengths all depend on the count. So whatever decoding the text type and the glyph path do needs a look, and probably has to share one rule. The test itself should not care how that is done. It should check what is drawn against what the text reports.

I am replacing the single case with a table of cases, each giving the text and the expected number of boxes. A Latin-1 byte gives 1. The overlong E0 82 A9 gives 3, and the surrogate ED A0 80 gives 3. F4 90 80 80, which is past U+10FFFF, gives 4. Lone FF and C0 around an A give 2, and three stray continuation bytes give 3. The control case is C3 A9, a well-formed é the font lacks, which must give exactly 1 box and not 2. That case pins down that the byte-by-byte fallback applies only to ill-formed input and does not split valid multibyte characters. Several cases put the bad bytes at the start or end of the text, so the boundaries get covered too.

To count things I reuse the Runs helper, which turns one pixel row into colour runs. It reads 60 pixels, which is too short for four boxes plus letters, so I am giving it a width parameter that defaults to 60. That keeps the existing callers the same, and this test reads 120. Going by the helper's comment, a box shows as "white 7" between blue outline pixels, and the letter A as "green 6" on the row at 9 + 6. I count occurrences of those substrings in the run string and compare them with the expected boxes and with the number of 'A' characters in the input, counted with std::count. That is why I need the algorithm header.

Two guards keep the counts honest. The first is an ASSERT that the label's width is under 110, so nothing runs past the 120 pixels that are read. The second checks that GetText().Length() equals the boxes plus the letters, which ties the drawn result to the text's own count. Each case runs under SCOPED_TRACE with its description, and prints the run string on failure.

Since all cases share one fixture and root, each iteration removes the label with GameNode::RemoveAllChildren before the next one. Otherwise earlier labels would stay at the same position and mix into the row being read.